In FormPanel::build, each kind of control (line edit, combo box, list, push button, radio option, check box, the tab widget and the help button) separately sets its object name and records itself in the widgets_ map under that name. This is repeated about eight times. The steps sit in different orders, and a new control kind could easily miss one of them, which would leave a widget that name lookups cannot find. I want this cleaned up so that every control widget always carries its control's name and is registered under it. Behaviour stays exactly as it is now.

Right now build() makes each widget by hand. The tab widget gets the object name "MultiPage1" and is stored in widgets_["MultiPage1"]. Each factory lambda (line, combo, list, button, option, check) creates its widget, calls setObjectName(name) and assigns widgets_[name] = w, and the help button does the same with "MyHelp". The order of these steps varies. In combo, the registration comes after setEditable, setInsertPolicy and setMinimumContentsLength. In option and check, it comes after setAutoExclusive or setTristate. Nothing is actually broken today. The trouble is that a widget's identity depends on remembering two separate statements, and that is fragile in a constructor that keeps growing.

I plan to put the invariant in one place: a local generic lambda, named, that takes any widget pointer and a name, sets the object name, stores the widget in widgets_, and returns the same pointer. I make it generic (auto* parameter) so the return keeps the concrete type, QLineEdit*, QComboBox* and so on. The callers still need that type for w->setEditable, w->lineEdit(), w->setTristate and the typed QObject::connect calls. If the helper took and returned QWidget*, every caller would need a cast, and that defeats the purpose.

I also considered a member function template, but a local lambda keeps the helper inside build(), next to the only code that uses it. Each factory lambda then has to capture named. A by-value capture is fine because named only captures this. pages_ is assigned straight from named(new QTabWidget(this), "MultiPage1"), and the help button becomes a one-liner too. named has to be defined before pages_ is created, so it moves to the top of build(), just after the root layout margins are set.

The ordering change deserves a check. Registration and naming now happen right after construction, before configuration calls like setEditable or setAutoExclusive. Those calls don't read objectName or widgets_, so moving them should not matter. The connects still come after named returns, so the slots capture the same w and name as before. The name pointer is a string literal that lives for the whole program, so capturing the const char* is unchanged. widgets_ is keyed by name, and assigning through operator[] behaves as before for duplicates (last write wins), if that ever happens.

Nothing outside this function should need to change, since the set of names in widgets_ and the widgets' object names stay the same. Still, it is worth a quick look at anything that calls findChild by object name or iterates widgets_, to confirm it doesn't depend on insertion order. Later in build() there may be more hand-named widgets beyond the ones I'm touching, and those should use named too for consistency.

A test should construct a FormPanel and assert two things for every control name used, including "MultiPage1" and "MyHelp": that widgets_ maps the name to a widget whose objectName equals that name, and that findChild on the panel returns that same pointer. It should also cover the existing signal paths: an edit that is finished, a button click, and a toggle on a radio option and a check box. Those should still reach the model, which shows the connects are still wired to the right widgets.